Several of the online-site forms build the same pieces by hand, each in its own copy. These are the bottom row with the hours caption, the hours counter and the leave button. They also repeat the per-tick update of the hours counter and the loop that makes progress widgets keep their space when hidden. The copies can drift apart, and every new site form has to repeat them. The shared behaviour should live in one place that each form reuses, so the forms look and behave the same. The layouts and the timer behaviour must not change in any way users can see.

Today frmInterAnek, frmInterComp and frmHakerstvo each repeat small pieces of setup. The anecdote and computer forms build a QHBoxLayout holding Label2 and lblcm, then a stretch, then cmdGoout. Their tmrcm_Timer copies lblcm's text into a QString, passes it to Online::hour with the form's site, and writes it back. frmInterAnek and frmHakerstvo both loop over an initializer_list of widgets and set retainSizeWhenHidden on each size policy, so the download label and bar, and in the hacking form the buttons, do not make the layout jump. I am moving these into a small shared OnlineKit helper in the internet folder. It gets three pieces: one that builds the hours row, one that runs an hour tick on a label, and one that sets keep-place-when-hidden on a list of widgets.

The helper row has to match the old order exactly: caption, counter, stretch of 1, button. Otherwise the bottom line would shift. The hour helper only hides the read-modify-write around Online::hour. It does not touch the disconnect check that follows in frmInterAnek, so Online::mustDisconnect still runs on every tick. In frmHakerstvo the old loop also hid each widget. The keep-place helper should only change the policy, so I hide lblGet, cmdMake, lblPercent and shpProgress explicitly afterwards. The policy is set before hide, as it was before.

Other site forms probably carry the same code and should be checked for the same swap. A test should check that the row's items come in the same order with the stretch in place. It should also check that a widget passed to the keep-place helper still reports retainSizeWhenHidden and stays visible until hidden. Finally, one hour tick through the helper should leave lblcm with the same text as a direct call to Online::hour.